Converting a paged library to the linear layout needs its whole output built in memory, because each effect and image record can only be checked and measured by actually converting it. The checks and sizes should be available without producing any bytes. That way offsets can be planned first and the output written out in pieces.

Today `convert_image` and `convert_compound` take a `std::string&` and always append: the u16 prefix, the header bytes, the records, and the expanded pixel planes. The only way to learn a record's length, or that it fails (running past the end of the input, or growing longer than 65,535 bytes), is to convert it into some string. The library conversion is being split into a planning pass that checks every entry and measures every record, followed by a writing pass that emits pieces through a sink. The planning pass should not expand pixels into a buffer it then throws away.

I'll change the output parameter to `std::string*` and treat null as "check and measure only". Every check and error stays the same, and the input cursor still ends up behind the image's last byte. I rule out a separate measuring function, because it would copy the bounds logic and could drift from the real conversion. In the image path I skip the header write and the pixel bytes once the header is consumed. In the compound path the placeholder offset must not touch the output when it is null, and the length patch at the end probably needs the same guard. The fuzzer and other callers move to `&output`. A test should check that a null run and a real run give the same length, the same error and the same input position.